The main window still uses "global" names for the foreign-competitions page, its navigation button and its page index. The page class is already called InternationalListPage. The window's public names should say "international" so they match the class, and so callers and tests read consistently.

The main window header declares the page index GlobalPageIndex, the button globalButton and the page pointer globalPage. The page pointer has the type InternationalListPage, and the home page already calls its jump button internationalJumpButton, so the window's names are out of step with the rest of the code. I rename the three members to InternationalPageIndex, internationalButton and internationalPage. The enum's position stays the same, so the page stack order and the index values the tests check (1 for this page) do not change. The feed client's setGlobalSink is a separate interface. I leave it as it is and only pass it internationalPage's sink.

Every user of these names has to follow. That covers the navigation table, buildPages, the home-page jump connection, navigationButtons, the startup sequence's refresh hook and column setup, and the tests. The startup file still includes GlobalListPage.h, so I switch it to InternationalListPage.h and sort the includes while I'm there. The existing navigation and slide tests then only need the new names. They should still pin page 1 and show that the international button alone is marked.